When a run-length TGA image ends partway through a raw packet, the decoder throws away every pixel in that packet, even the ones that arrived complete. The image then loses more data than it has to. Each complete pixel in a cut-short raw packet should still reach the output, and decoding should stop there.

Right now `ReadTgaRlePacket` reads a raw packet with a single `input.Read` of `length * PixelSize` bytes. If fewer bytes remain, it returns false. `DecodeRle` puts pixels into the sink only when the packet read succeeds, so a truncated final raw packet contributes nothing. I'll clamp the read to the whole pixels available, which is `input.Remaining() / PixelSize`, and set `count` to that. Any leftover partial-pixel bytes are skipped so the cursor ends at the input's end, and the function still returns false. The loop then has to put `count` pixels after every read, even a failed one, and only then stop. The `sink.Full()` check stays as it is. I'm keeping "false" to mean "stop after this packet" so the caller's contract stays simple.

Because the loop now consumes `count` after a false return, every false path has to leave `count` meaningful. That includes a missing head byte and a run packet whose single pixel is cut off. I still need to check that those paths set `count` to zero, so stale pixels from the previous packet are not repeated. A test should use a raw packet announcing several pixels but holding only some, plus a few stray bytes. It should check that exactly the whole pixels land in the sink. A second test should end the data right after a complete packet and check that nothing extra is emitted.